The sieve run and the dry-run planner are moving to work on the source and destination folders held open, not on path strings. They still have to decide, for each entry in a source, whether it is a bin or holds the destination. Today that decision only works from paths: the destination check stats the source path, opens the destination by name, and lstats the source path joined with the entry name. If a folder is renamed or swapped during a run, that check can look at a different place from the one being sieved. The decision should work from the folders already held open and give the same answers as the path form.

Today `DestinationPlace` takes two path strings. It stats the source path, opens the destination with `O_PATH | O_DIRECTORY | O_CLOEXEC`, fstats that, and from the pair works out whether the destination is the source or lies inside it. `HoldsDestination` builds `source + name` and lstats it, then compares device and inode with the stored holder. `IsBinOrHoldsBins` does the holder check first and then runs the bin-name rules (`IsSource`, the cache, the date mask, the catch-all letter rule). Every step resolves a path again. The callers now hold folder descriptors, so the path form means resolving twice, and the two results can disagree.

I want descriptor-based forms of all three. The body of `DestinationPlace` moves into a constructor that takes two fds. It fstats the source fd, and it duplicates the destination fd with `F_DUPFD_CLOEXEC` so the object owns its own `at` while the caller keeps its fd. The string constructor then just opens both paths and delegates through assignment. If either open fails, the object stays in its default state and whichever fd did open is closed. That matches the old behaviour, where a failed stat or open left the defaults in place. I need to check that assigning over `*this` is sound given how `at` is stored or released further down. `HoldsDestination(int, name)` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat`. The string form becomes a call with `AT_FDCWD` and the joined path, so one body serves both.

For `IsBinOrHoldsBins` I split the name-only rules into an internal `IsBin` helper in an anonymous namespace. Then I add two public overloads, one for a string source and one for an fd source, each doing holder check `||` `IsBin`. I chose this over one template or a `variant` because the header stays plain and the rules live in one place.

The header needs the new overloads declared. `SieveRun` and the planner will pass held folders. Those callers, along with the fd-based `ShellCopy` and `MetadataFile`, are being changed alongside. Tests should pin down that both constructors agree for the same pair, including the case where the destination is the source, where it is nested a level deeper, and where it is reached through a symlinked path. They should also check that an unopenable path leaves `IsSource` false and makes `HoldsDestination` false, and that an entry that is a symlink to the holder is not treated as the holder, because of `AT_SYMLINK_NOFOLLOW`.